Loading a sound image that has more channels than the sound server takes works, but wastefully. Every channel's samples are copied first, and then channels 1 and 2 are copied out of that copy. For a large image this briefly holds the whole multichannel data plus the reduced copy. An allocation can then fail where a single smaller copy would have fitted. Loading such an image should copy only what the server will play, once. The image path also needs test coverage for this case, at 8 bits per sample, which has none today.

Today `loadImage` builds a `std::shared_ptr<SampleBytes>` holding the entire data region of the image, `dataSizeBytes` long. It hands that to `loadPcm` with `formatOf(*layout)`. `loadPcm` then sees `format.channelCount > maxServerChannels` and builds a second buffer with `leadingChannels(..., 2)`, sets the channel count to 2 and drops the first buffer. For an image the first copy is pure overhead, and it is also the larger of the two. The copy itself can't go: the comment says the caller may rewrite the image as soon as `loadImage` returns, so I must own the bytes. I can only choose what I copy.

I'll put the decision in one small function in the anonymous namespace that both paths call. It takes a span of samples and the `PcmFormat` by reference. It returns a `shared_ptr<const SampleBytes>` holding either every byte or only the leading two channels, and it fixes up the format in the second case. `loadImage` calls it directly on the image's data region, so a many-channel image is copied once, already narrowed. `loadPcm` keeps its own check for callers that pass shared samples with too many channels, which is now the only place that copies shared data, and it calls the same function. That way the rule "keep channels 1 and 2, set the count to 2" lives in one place and can't drift between the two paths. The function throws `std::bad_alloc`, and both callers already catch that and return false.

Some details need care. By the time `loadImage` calls `loadPcm`, the format is already narrowed, so `loadPcm`'s branch won't fire and no second copy happens. The length I pass must be the copy's actual size, not `dataSizeBytes`. I have to read `samples->size()` before moving the pointer. The bytes per sample come from `bitsPerSample / 8`, which is 1 for 8-bit data, so that case needs checking as well as 16-bit. Formats at or under `maxServerChannels` should behave as before: a plain full copy. I need `<memory>` and `<span>` included.

The existing test case for ten channels goes through a file. I'll add a ten-channel, 8-bit image case, at 16000 Hz with its own tone. It should confirm that the image path and 8-bit sample width both still play channels 1 and 2 correctly.